When the application language is switched at runtime, open tables keep showing their column headers and cell texts in the old language until something else happens to force a redraw or reload. Every table bound to a model should pick up the new language at once, re-asking its model for all header and cell texts, so the UI is consistent right after the switch.

Today TableParamsViewUpdater ties a TableParamsView to its model. It sets up delegates and section sizes, and it follows inserted columns. Nothing tells the model that its texts are stale after a language change, so the views keep their cached headers and cells. The shared TableViewSettings singleton is the natural place to announce a language change, because every updater can already reach it. I plan to give it a retranslate() call that emits a signal, and have each updater, on that signal, make the model emit headerDataChanged for the horizontal header across columns 0 to columnCount()-1 and one dataChanged from index(0,0) to the bottom-right cell. One broad dataChanged is cheaper and simpler than per-row signals. Connecting each view to a global translator event is the other option, but it would spread the logic over widgets and skip the shared settings object. I need to check how the updater reaches the model's protected emitters, or whether the model base offers a public helper. Empty models (no rows or no columns) should not emit invalid ranges.

The test binds one updater to a two-row fixture model and spies on both signals. It calls retranslate() and pins exactly one headerDataChanged covering columns 0 to columnCount()-1, and exactly one dataChanged spanning index(0,0) to index(1, columnCount()-1).